Printing cannot be tested today. Every other modal window the program shows, including prompts, file choosers, dialogs and the help viewer, goes through the UI services layer so that tests can answer it. The print dialog and the page setup dialog do not. Any path that prints would open a real Qt print dialog, and an automated run would block on it. The standard print and page setup dialogs should be reachable through the same layer, so that report and batch printing can be checked end to end, including writing to a PDF file.

UiServices currently owns four services: a Prompter, a FileChooser, a DialogRunner and a HelpOpener. Each is an abstract interface. CreateQt supplies the real Qt implementation, and the test side supplies a scripted double. Nothing in this layer covers QPrintDialog or QPageSetupDialog. Printing code would have to construct those itself, which makes it untestable. I want a fifth service in the same shape. It is a PrinterChooser interface with two methods. choosePrinter takes a QPrinter and a first and last page and returns false when the user cancels. setUpPage shows the page setup dialog.

I could hand the print dialog to DialogRunner as just another QDialog. That would make tests hunt through Qt's internal print dialog widgets, which differ by platform and are sometimes native. An interface that works on the QPrinter lets a test script set the output format to PDF, a file name and a page range directly. In the Qt implementation, the dialog limits the page range with setMinMax(firstPage, lastPage), preselects that range with setFromTo, and enables PrintPageRange. Success means QDialog::Accepted. setUpPage ignores the dialog's result, because the chooser takes no action of its own when the page setup dialog is cancelled.

Widening the UiServices constructor affects every caller. CreateQt changes here. ScriptedUiServices and its private constructor change too, and they gain a ScriptedPrinterChooser exposed as printers. That double takes queued scripts, adds a failure on an unexpected print dialog, adds another for expected dialogs never shown, and counts page setups. Tests should pin down two things: that the offered page range starts at 1 and ends at the report's last page, and that the PDF output contains the expected text on each page.